File and attachment paths recorded in the run journal, and paths listed in the report of attachments left out of the envelope, are converted to message text by their own local rule. Other message text uses a different one. A path with non-ASCII characters can therefore appear differently from the rest of the output. These paths should be converted exactly like all other message text, so journal and report output stay consistent.

Today `RecordEnvelope` and `ReportLeftOutAttachments` pass paths through a file-local `ToCp1250` helper. It first tries `Utf8ToCp1250` and returns that result when conversion succeeds. Only when conversion fails does it fall back to `ToMessageText`. This gives paths two conversion routes, depending on the characters they contain. Everything else that ends up in the journal and in messages, such as the "ra\xE8un ..." prefix and `AttachmentProblemText`, probably goes through `ToMessageText` or is already in that form. A path that converts cleanly can then differ in treatment from one that does not, and from surrounding text. `ToMessageText` is already the project's conversion for message strings, so I want it to be the only route. Patching the local helper would just keep a second, diverging copy of the logic. Its precise behaviour is worth a quick look to confirm it handles plain ASCII and CP1250-representable characters as expected.

I am deleting `ToCp1250` and calling `ToMessageText` directly at all three sites: `envelope_files`, `AttachmentOutcome::path`, and the left-out report line. Before deleting it, I'll check for other callers of `ToCp1250`, and whether `Utf8ToCp1250` or its header become unused here. `fs.FileSize(f)` keeps receiving the original UTF-8 path, so size accounting is unaffected. A test should cover an ASCII path, a path with CP1250-representable characters, and one with characters outside CP1250. It should assert that the journal entries and report lines equal `ToMessageText` of the path.